When Perl code called through the launcher dies with an exception object, and that object has an overloaded boolean or string conversion, the host can misbehave. Checking whether the call failed runs the object's truth test outside any eval, and if that test itself dies the error escapes into the C++ host. Turning the error into text can also wipe out the very error being reported. Failures should be detected without running user Perl code. Error messages should keep their content, so that a misbehaving exception object cannot bring the launcher down.

Right now every `call_pv` made with `G_EVAL` is followed by a `SvTRUE(ERRSV)` check: in `perlText`, in `SendCommand` after `responseBytesRoutine`, and in `GetRuntimeInfoFromManagedRuntime`. `SvTRUE` runs get magic and, for a blessed reference, the overloaded `bool` (or `""`) operator. That is Perl code running outside any eval. If it dies, the die unwinds straight through our C++ frames. A reference in `$@` always means an exception was thrown, so I can treat any `SvROK` as a failure without asking it. For non-references I can use `SvTRUE_nomg`, which skips magic. I'll put this in one small helper so all three call sites agree.

The second problem is in `perlText`. In `GetRuntimeInfoFromManagedRuntime` it is called with `ERRSV` itself. It pushes that SV and calls the stringify routine under `G_EVAL`, and a successful eval clears `$@`. So the argument can be emptied or changed under us mid-call. The fix is to push a mortal copy made with `newSVsv_nomg`, which does not trigger get magic. For a value with get magic I keep passing the original, because copying without magic would lose the value that magic would produce. The plain-scalar fast path stays as it is.

Edge cases to cover: `$@` holding an object whose `bool` overload dies, an object whose `""` overload dies, and a plain false-but-defined error like "0". The last probably reads as no failure under both the old check and the new one. Tests should pin down three things. `GetRuntimeInfoFromManagedRuntime` should report the object's text, or the fallback "(value could not be converted to text)", rather than crashing. `SendCommand` should raise `missingElement` when the routine dies with such an object. And a normal die message should come through in the returned text unchanged.